The oscilloscope keeps a cached picture of its screen and grid but refreshes it only when the component's size changes. When the display scale changes at the same size, for example after moving the window to a monitor with different scaling, the cached backdrop stays at the old resolution and looks soft. The backdrop should stay sharp at whatever scale it is shown.

Right now `OscilloscopeDisplay` holds a `juce::Image screenImage`. `paint` rebuilds it through the private `renderScreen` whenever the image's width or height differs from the component's, and `resized` resets it. Since the only key is the size, a change of display scale leaves a stale, wrongly sized bitmap in place. The editor panel, the vectorscope graticule and the two band displays cache the same way and share the problem. Rather than adding a scale check to each of those `paint` methods, I am moving the rule into one `OpaqueLayer` object that each owner holds. It exposes `paint(g, w, h, drawFn)` and `clear()` and re-renders when the size or the display scale differs. Here that means swapping the member for `OpaqueLayer screen`, which needs the header include because the member is held by value. It also means dropping `renderScreen`, having `resized` call `screen.clear()`, and having `paint` pass `drawScreen` as the drawing callback.

I am making `drawScreen` public so that a test can draw the reference picture directly. The test should check that a layer painted at a given size and scale matches that direct drawing. It should also check that changing only the scale causes a re-render, and that `clear()` forces one. The traces and labels still draw live on top of the layer.